On a host with several network adapters, broadcast discovery only leaves through whichever adapter the system routes it to, so cameras on the other networks are never found. Replies do not say which adapter they came in on, so a follow-up query or settings change cannot go back the same way. A burst from many devices can overflow the receive buffer, and the owner cannot tell that replies were lost. A device query also goes out on the LAN still holding the viewing account and password. Discovery should reach every chosen adapter, name each reply's adapter, and report losses.

Today the receive thread reads one datagram at a time into a fixed array of kReceiveBufferSize, zeroes it before every read, and hands each datagram straight to HandleDatagram, which classifies it and calls the single C-style callback. Every send goes through SendBytes, which calls SendTo on the configured destination. With a limited-broadcast destination that leaves on one adapter only. RaiseReceiveBuffer is called with no size, nothing asks the socket for the arrival interface or the kernel's drop counter, and truncated, empty or timed-out reads are silently skipped.

For sending, I split things on whether the destination parses to 0xFFFFFFFF. A unicast or subnet destination keeps the old path, which I rename SendPlain. A broadcast is sent once per selected link through SendVia with that link's ifindex. The links are refreshed right before the send so a freshly plugged adapter counts. Each adapter's success or refusal goes into SendResult's sentOn and refusals, and the result is ok if any adapter took the request. When none did, the error is the last refusal's and the message joins all of them. An empty selection gets ENETDOWN, with a different message depending on whether the user restricted the adapters. A device query or settings request goes out only on the adapter the device answered on, found by name or else by ifindex. If that adapter is gone or was never known, it falls back to all selected adapters. I considered one socket per adapter, but sending through one socket with an interface index keeps the single bind and the single receive loop.

For receiving, I switch to ReceiveMany into a DatagramBatch. The loop blocks only while nothing is held back. Once there is a backlog it polls with a zero timeout and delivers when the socket reports empty (TimedOut) or when the backlog reaches kBacklog datagrams. That drains a burst quickly but still bounds the wait and the memory. The byte store is released if it grew past kBacklogKeep. Each arrival carries its ifindex. An unknown ifindex triggers a relist at most every kRelistEvery, so a stray sender cannot make the thread relist constantly. Replies from adapters outside the user's chosen list are dropped. Truncated or empty datagrams are skipped per item and do not end the loop. A stop that arrives mid-batch still wins over the rest of the batch.

For loss counting, I enable the drop counter and record the socket's value at Open and again at every SendSearch. The loss reported is the current value minus that baseline, and unsigned subtraction handles the counter wrapping. If the socket cannot report the counter, the last value seen on a datagram is used instead. The count, the adapter and the data go to a new richer event handler alongside the old callback. Both are copied under the callback mutex, and the handler is held in a shared_ptr so replacing it during a call is harmless.

Two smaller fixes. The query copy gets User and Password zeroed before framing, because the packet is broadcast. The composed settings text is wiped after sending, on the failure path too. The receive buffer size becomes configurable, and only inside the network lab can an environment variable cap it. The granted size is kept for the owner to read.

EndpointConfig grows fields, so the tests' brace-initialised configs move to a shared LoopbackConfig helper or to field assignment. Tests should pin the query bytes without credentials. They should also pin a drop count that starts at the search: hold the receive thread in the first callback with the smallest receive buffer, send a burst, and check the lost count. Still to check: HandleDatagram now passes an empty adapter, and that path probably needs a look for whether anything still uses it.